The batch runner's printed summary ends with the deposition statistics, and that is all it reports. A run with Brownian motion and a still plate gives no diffusion coefficients. It gives no mean square velocities either. A fast-engine run seeded from the clock also never says which seed it used. Users want the summary to end with these estimates, each with its standard error. Where too few windows closed, the value should read "-". The summary's last line should be the seed. Without these, results cannot be checked against theory or repeated.

This test file has its own SummaryValue helper. It looks for the line that starts with a given name followed by a space, then returns whatever follows the padding. The new fast-engine batch test needs the same lookup, so I'm moving the helper into the shared testing support and pulling it in here with a using-declaration, as the other test does. The helper's behaviour should stay exactly as it is, because the existing tests on y_max, MinY and MaxY depend on it.

The main addition is a test for how FormatSummary renders the new tail. I build a minimal StudySummary and format it with ',' to get the plain text. I then set a DiffusionEstimates with dX, dY, meanU2 and meanV2, each a value and a standard error, and set seed to the largest 64-bit value, 18446744073709551615. The output should be exactly the plain text followed by these lines in order: diffusion_x, diffusion_y, u_square, v_square, then seed. Values are printed in short general form (2.7808512e-11 becomes 2.78085e-11), with the error under the second column. A NaN pair should print as "-" in both places. It is worth noting that these lines, unlike MinY and MaxY, apparently don't follow the decimal separator: they keep the dot even when ',' is passed.

The edge cases I want the test to pin down are these. With diffusion reset but seed still set, only the seed line is appended. The seed at its maximum must print in full, not as a floating-point approximation. Because the test compares against plain plus the exact tail, it also proves that nothing else in the summary changes. The formatter changes and the optional members probably live in the study code, which still needs a look.